Several forms and panes, including the system node window, take the whole shell application object (CQuillonToolSetApp) only to reach the open model and its state. That ties them to the shell. They should depend only on the application's state, so the shell is no longer needed to use or test them.

Today CSystemNodeWindow forward-declares CQuillonToolSetApp, takes a CQuillonToolSetApp& in its constructor and keeps it as m_App. The same pattern runs through CSystemWizard, its two pages, CSystemWindow, CHazardWindow and the event tree views. The window probably only uses m_App for the model and current selection, so the shell class is a heavier dependency than it needs. I'll swap the declaration, the constructor parameter and the member to CApplicationState&. In the .cpp, the include moves from shell/QuillonToolSetApp.h to model_edit/ApplicationState.h. The shared widgets it includes (FormButtonBox, FormRows, ImageButton, ShellIcons) now come from common/ui.

I'm keeping the member name m_App and the rest of the constructor signature (texts, edit, id, parent) as they are, so callers only change the object they pass. Anything the shell itself used to do for the window may need a separate hook, as CHazardWindow gets SetWindowSide. I still need to check that every call in the .cpp compiles against CApplicationState. A test should build CSystemNodeWindow with only a CApplicationState. It should check that NodeId() and the parent id follow the edit flag exactly as before: edit keeps the id as the node, and new keeps it as the parent.